The editable boxes in the font picture window rewrite what the user types. With "10" in a list, a typed "1" can turn into "10", and "com1" can turn into "COM1", as soon as the box loses focus. A typed value should stay exactly as typed.

The port box's tooltip, which names the device behind the port, can show the device for the wrong entry or none at all, including right after the port probe. It should always match the text in the box.

Opening a box's own dropdown, or switching to another program, should not count as leaving the box and redraw the preview.

Every editable box comes from makeCombo. It already uses QComboBox::NoInsert, so typed text never joins the list. It keeps the default completer, though, and that completer fills in inline from the list. When focus leaves, the completed text becomes the box's text. That is how "1" becomes "10" and, because the matching ignores case, how "com1" becomes "COM1". The setting is meant to be the text as the user typed it, so I will drop the completer entirely with setCompleter(nullptr) rather than tune its case sensitivity or completion mode. Any completion at all would rewrite the value. I will extend the existing comment to say why the completer is gone.

The port tooltip is set from currentIndexChanged, using the ToolTipRole data of the new index. That is the wrong trigger. Typing into the box does not move the current index under NoInsert, so the tooltip keeps the old device while the text names another port or an unknown one. In runPortProbe, filling the list makes the first entry current before its device data is stored, so the tooltip for that entry comes out empty. Calling setCurrentIndex on an index that is already current then fires nothing.

I will drive the tooltip from the text instead. A new showPortDevice slot will be connected to currentTextChanged. It looks the text up with findText using MatchFixedString together with MatchCaseSensitive, so only an exact entry counts. That keeps it consistent with the completer change: "com1" typed by hand is not "COM1", and it gets no device tooltip, only an empty one. runPortProbe will call showPortDevice once at its end, after the data is in place. The member also has to be declared in the header.

The focus-out filter calls previewFont for any watched widget that carries the message property. A FocusOut event also arrives when the box opens its own popup (PopupFocusReason) and when the whole window goes inactive (ActiveWindowFocusReason). In both cases the user has not left the box. Redrawing then is wasted work and can act on half-typed text. I will cast the event to QFocusEvent and skip those two reasons, while still treating every other focus loss, such as Tab or a click elsewhere, as leaving.

Separately, I want the font-list choice in fillFontList to be testable without building the window. I will move it into a free function, fontListSelection, declared in the header. It picks the last exact, case-sensitive match, else the last "System", else the first entry, and returns -1 for an empty list. fillFontList keeps its behaviour for the -1 case, where it sets the name as text and returns.

Tests should pin down fontListSelection for each of these cases: duplicates choosing the last match, a name that differs only in case not matching, falling back to "System", falling back to index 0, and an empty list. For the window, a test should cover several things. A typed "1" must survive a focus change with "10" in the list. A typed text must get the tooltip of its exact entry and an empty tooltip otherwise. After the probe, the tooltip must show the first port's device. Opening the popup must not redraw the preview.